When a print-to-file job from the logbook hits a full disk, the output file can come out short or truncated, and the job does not reliably report this. Such a job should fail and say why. Any earlier file of the same name should stay untouched.

Right now the contract on runOnPrinter says a file job fails with a reason in refused in two cases. One is when the file cannot be written before the first page. The other is when the file cannot take its place at the end, which suggests the output goes to a temporary file and is then moved over the target. A disk that fills partway through is not covered, so a truncated file could be moved into place, or left behind, and the job still reports success. I want a short write to count as its own refusal, taken before the final move. Then the earlier file of that name keeps its old contents. I would rather not leave this to the printer's error state, because that probably does not catch a short write reliably.

The comment needs to state the new contract. The work that checks the written size, removes the partial file and fills in refused probably lives elsewhere in this file or in the FileRefusal handling, so it still needs a look. A test should simulate a short write and check three things: the outcome is Failed, refused gives the reason, and a file already at the target path is unchanged.